The preview tab shows generated HTML with broken images and no styling. Pictures and style sheets that sit next to the "temp.html" preview file never load. The preview should render these local resources so users see what the output will really look like. Remote content must still stay blocked.

SetUpPreview configures FPreviewPage's QWebEngineSettings. It turns off JavaScript and plugins, and it sets both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to false. The preview is probably written to "temp.html" and loaded from a file URL. With file access off, every relative img or link reference resolves to a file URL that the engine refuses to load. The page text appears, but its images and CSS do not.

The smallest fix is to enable LocalContentCanAccessFileUrls. I will leave LocalContentCanAccessRemoteUrls at false, and JavaScript and plugins stay off. I considered inlining resources into the HTML or setting a custom base URL through setHtml instead. Both mean rewriting how the preview is produced, and setHtml has a size limit, so I prefer the single flag. I'll add a comment saying why it is on.

An edge case is that file access is not limited to one directory. Any file URL the page references could load, although with scripts disabled it can only be displayed. I should check where temp.html is written so relative paths resolve.

A test should render a preview that references a sibling image and stylesheet and confirm both load. It should also confirm that an http reference still does not load.